The test checking that abandoned listings leave the NNTP session usable needs tidying. Its trace line runs past the usual line width, and one expectation, on the SelectGroup call, asks the driver for extra state when it fails. The test should stay readable and report failures using only the scoped trace.

The test loops over blocking and non-blocking modes, over the GetFirstArticle and GetFirstGroup walks, and over whether Cancel is called. For each case it sets a SCOPED_TRACE naming the combination. It connects, abandons a listing, then checks that SelectGroup, WalkGroups and ListArticles still work. The trace string is built on one line that is too long, so I wrap it before the cancelled suffix. The SelectGroup expectation also streams driver_->Long("LastError") into the failure message. That is the only expectation here that does this, and the trace already names the case. I drop it so the check matches its neighbours and does not call into the driver again while a failure is being reported.

The assertions themselves stay the same. The same combinations run and the same return codes are expected. On the protocol side, OpenNewsProtocol and SendCommand are being changed to cope with a Command handler releasing the session during a reply. This test still needs to pin down that every combination leaves SelectGroup, WalkGroups returning 3 and ListArticles usable afterwards.